The X and Y Knots commands are offered for triangular nets, even though a triangular net has no knot vectors to type. They should be unavailable there. Their tooltips should also say that a triangular net has no knots, so users know why the commands are disabled.

In the command table, X Knots is enabled with kInBothModes and Y Knots with kInSurfaces. That means both are live for every surface, triangular nets included, even though such a net has no knot vector. I am narrowing X Knots to kInCurves | kInRectangularNets and Y Knots to kInRectangularNets. The comment moves above them to say that a curve has one knot vector and a triangular net none. I am not letting EditKnots check the net type and report an error at run time, because disabling the command up front matches how the table already gates by mode.

The tooltips in this file still describe only curves and nets, so a disabled item would give no reason. I am adding the clause "a triangular net has none" to both. A test should check that both knot commands are disabled on a triangular net and enabled on a rectangular one, with X Knots also enabled in curve mode. I still need to confirm that kInRectangularNets is evaluated correctly when the net type changes.